Run-length coded BMPs (RLE8 and RLE4) are not decoded on their own path: they fall through to the toolkit reader like any other BMP. Damaged, truncated or hostile RLE files should decode with cost bounded by the picture, respond to cancellation, and show the pixels the file actually holds. Pixels that no code reaches should take the palette's first colour, and pixels past where the codes end should stay clear, as for other cut-short BMPs. A file whose bit depth does not match its coding, or that holds no pixels at all, should be refused with a clear reason.

Today the open path gives bit-field BMPs to decodeBitFieldBmp. Every other non-ICO BMP, including BI_RLE8 and BI_RLE4, goes through a CancellableBuffer to the toolkit reader, and afterwards clearPixelsPast blanks what bmpPixelsPresent says the file lacks. For run-length data that split does not hold up. The bytes a file holds say nothing direct about which pixels they reach. How far the picture gets depends on walking the codes, and I would rather not trust the toolkit to handle deltas, early end-of-line codes, runs past the row end and truncated files the way this project wants. So I am writing a decoder that walks the codes once, straight into a premultiplied frame from imageio_detail::allocateFrame, and reports how many pixels are present, counted the same way bmpPixelsPresent counts them.

The palette sits after the info header, four bytes per colour in blue, green, red, unused order. The number of colours is what the header's used-colours field gives, or 2^bits when it is 0 or too large, and it is capped by what lies between the header and f.pixels within the file. Entries the file lacks become opaque black. I pack each colour as a little-endian RGBA word with alpha set, so no palette entry is ever 0. That lets me clear the frame to 0 and treat 0 as "never written". When the codes move past a row, any pixel still at 0 in the finished rows gets palette[0]. A delta, an end-of-line code or an early end therefore leaves the first colour behind, not a transparent hole.

The rules for each code:
- A run paints one index, or two alternating nibbles for RLE4.
- A zero count with code 0 moves to the next row. Code 1 ends the picture. Code 2 is a delta, and it needs two more bytes.
- Any other code is an absolute stretch whose byte count is padded to even.

Runs and stretches are cut at the row's end, but x still moves forward. A delta that pushes y to the height or beyond stops the loop, and that counts as a whole picture. A delta or stretch that would read past the file's end stops decoding, and whatever was reached up to that point counts as present. Each run or stretch writes at most one row's worth of pixels, so the cost depends on the frame size and the file length, not on anything a hostile header declares beyond that. I poll imageio_detail::decodeCancelled every 4096 codes.

A bit depth that does not match the coding (4 for RLE4, 8 for RLE8) is refused. The present count is all pixels once the end code is seen or the rows run out. Otherwise it is y*width plus the clamped x. Pixels before that point that were never written get palette[0]. Pixels after it stay 0, which is already transparent. I still call clearPixelsPast when present falls short, to match the other path. If nothing at all is present, the file is refused as cut short.

In the reader, the new branch sits right after the bit-field one, and only for non-ICO files. A cancellation error from the decoder is passed through unchanged, checked with DecodeBudget::isCancelledError. Any other error is prefixed with "decoding failed: ". Top-down files index rows directly, while bottom-up files flip them.

Tests should cover these cases:
- RLE8 and RLE4 files using runs, padded absolute stretches, deltas, end-of-line and end-of-picture codes, with exact pixel colours checked, in both bottom-up and top-down order.
- Files truncated mid-code, with rows up to the cut shown and the rest clear.
- A delta past the last row.
- Runs overflowing the width.
- A small palette referenced with high indexes.
- A depth mismatch being refused.
- A tiny file declaring a huge picture, checked to cost little memory and time.
- Cancellation during a long stream of codes.